When a transfer is sped up with extra range requests, every range answer is spliced into the body without any check that it belongs to the same body. If the origin serves a different or changed body for a range, the client silently gets a corrupt mix. Such transfers should instead detect the mismatch and end cut short. Two related problems: one client's transfers can take every forked worker the process allows, starving other clients. And when no thread can be had for the first worker, the transfer is cut short even though the body could still be relayed plainly.

Today each worker other than the first asks for "Range: bytes=N-" from its block's first missing byte. The bytes it receives go straight into the block, and the connection thread sends blocks in body order. Nothing compares an answer with the bytes that came before it. If an origin hands back another body, the join stays invisible. The forked-worker limit is one process-wide counter, forkedShrimps, checked against maxForkedShrimps, so a single client can use up all of it. And when start cannot get a thread for the first worker, it kills the worker and still returns true, so the transfer ends cut short.

For the seam check, I ask each range from up to overlapBytes (ContentBuffer::seamSize) before the block's first missing byte. The answer's first bytes then repeat bytes that other blocks also carry. The question is who compares them. A worker could check against the preceding block, but that block may already be sent and freed by the time the answer arrives. The connection thread is the one place that sees every byte in body order. So the worker keeps those leading bytes as the block's seam, and the connection thread checks the seam before it sends any byte of that block's answer. The check compares the seam with the last bytes it actually sent. If they differ, sendReady returns false and sendBody ends the transfer cut short, the same way as when the client does not take a piece.

The connection thread needs the preceding bytes even after their block is gone. So I keep sentTail: when a block is freed in sendReady, I store the last bytes sent before its end. getSentBefore builds the expected bytes from sentTail plus whatever the current block has already sent, capped at seamSize. A block's first missing byte can lie in the middle of a block, putting a seam there, which is why the block's own sent bytes count.

There are edge cases. When the block starts nearer than overlapBytes to the transfer's first byte, the range starts at the transfer's first byte and the seam is shorter, so the comparison must use the seam's own length. An answer can end before reaching the block's bytes at all. The worker reports that as a separate attempt result, cutShort, rather than as a failure of the body. The first block comes from the original connection and has no seam. The rangeRequests and seamBytes counters record what the overlap costs.

For worker shares, the transfer takes the client's sockaddr_in in its constructor and stores the IPv4 address. It joins and leaves WorkerShares in its constructor and destructor, and makeFork asks WorkerShares for a worker under the client's address. That is why the header gains the netinet/in.h include and getClientAddress. For start, I undo everything when startThread fails: the block goes back, the worker list is cleared, the chain front is freed and nothing is being sent. Then start returns false with the stream untouched. Probably every caller that builds the transfer needs a look, both to pass the client address and to relay the body itself when start returns false.

Tests should pin down several things. A range answer with a mismatched seam must end the transfer cut short before any of its bytes reach the client. Matching seams must pass without duplicating bytes, including seams that fall after a freed block and near the transfer's start. A failed thread start must make start return false with the stream unread. Forks for one client must stop at its share while another client still gets workers.